Several C++ sources in the tray program do not match the project's clang-format style. Long calls and lambdas are wrapped by hand, some statements run past the column limit, and one include sits out of alphabetical order. A format check or a reformat in the editor therefore produces noise unrelated to any real edit. The wanted result is that these files are formatter-clean, with behaviour unchanged.

In the TrayProgram constructor, the setAutostart lambda has its capture list split by hand across two lines. The make_unique call for Tmain has its arguments aligned under the opening parenthesis. In start(), the Toptions construction is wrapped even though it fits on one line. Nearby files have similar drift: hand-aligned TrayProgramServices arguments in the test harness, over-long addToolButton and addMenuItem calls in Tmain, the skins path line in Toptions, and engine/archive_cleanup.h sorted among the ui includes.

I will run clang-format with the project's existing config over these files and not touch wrapping by hand. That keeps the result reproducible, so later formatter runs leave it alone. Hand-tuning the layout would drift again. The include move only reorders headers, so it should not change how anything compiles. Nothing semantic changes: the same captures, the same argument order, the same services passed to Tmain and Toptions. So no new test is needed. The existing suite, including ProgramHarness, should pass unchanged, and a clang-format dry run on these files should report no differences.